The figure editor needs to draw figures with the pen the same way the boards' "Tracer" mode does: a right click lifts the pen and marks a red dot, and a left click adds a white stroke. Today that pen logic exists only inside the board's Tableau, so the editor would have to duplicate it and could drift out of step with the boards.

Today Tableau::tracerPoint handles a pen step directly on Line1, using the slot index il, PremierModele, PremierAttendu and TraitEnCours. A right click, or the first slot, starts the stroke at C. With the right button it also stores a zero-length red segment, sets the pen lifted, and returns. Otherwise the stroke starts at the previous segment's end unless the pen was lifted, ends at C, and il grows. Mixed into the same code is the board-specific work: the expected segment at im and NbPoint. That coupling is what stops the figure editor from reusing the logic.

I'll move the pen step into a free function over a Trait array. It takes a first index, a running index, an end bound and the lifted flag by reference, and returns whether the pen was lifted, a stroke was added, or the slots were full. Tableau keeps its early return when il reaches PremierAttendu. It adds the expected segment and updates NbPoint only when a stroke is added. The header comment must state the slot range exactly. Tests should check a right click at the first slot, a lift followed by a stroke, chained strokes, and the full case where index equals fin.